Loading a JPEG whose Exif orientation is 5, 6, 7 or 8 (the sideways ones) currently keeps a second full-size copy of the photo in stored order, on top of the upright image, and turns it into the image after each pass. For large camera photos this roughly doubles the decoder's pixel memory just to rotate. The decoder should produce exactly the same upright result, for baseline, progressive and greyscale files and when every progressive scan is shown, without ever holding a second copy of the whole photo. This should also hold for photos taller than a handful of rows.

Right now `RowSink` handles orientations 1 to 4 by writing each decoded row straight into its flipped or mirrored place in the image. Orientations 5 to 8 exchange the axes, so a stored row becomes a column of the upright image. For those, the constructor sizes `FStored` to the full stored width and height. `Row(y)` hands out its scan lines, `RowDone` tracks the highest row reached in `FRowsDone`, and `PassDone` calls `PGTurnStoredRows` to turn everything decoded so far into `FImage`. That is correct, but `FStored` is a whole second photo, and that copy is the cost I want to remove.

The alternative the code invites is to turn each row into the image as soon as `RowDone` sees it. But one stored row lands as one pixel in each of the image's rows, so every row would touch every output scan line once. That is a cache-unfriendly scatter. I'll collect a small band instead, `bandRows` set to 32 stored rows, and turn it once it fills and again at the end of each pass. Inside the new `turnBand` helper, the outer loop walks stored columns. For each one it picks the single output scan line that column becomes and writes the band's k rows as a short contiguous run along that line. That gives 32-pixel runs per image row rather than single pixels. Where the run goes depends on the orientation. Orientations 5 and 8 count the output x from the top of the stored image, and 5 and 6 take the output row from the left. The pixel size is 3 bytes for 24-bit and 1 otherwise, matching the two formats the decoder produces.

There are a few edge cases. The band height is `std::min(height, bandRows)`, so short photos don't allocate more rows than exist. `Row(y)` indexes by `y - FBandStart`, which relies on rows arriving in order within a pass and each one being finished with `RowDone` before the next is fetched. That matches how scanlines come out of libjpeg, but it's the assumption that matters. Mirroring still happens in `RowDone` through `Row(y)` before the band can be turned, so the order stays mirror first, then turn. `PassDone` flushes a partly filled band, which may be empty if the band just turned. It then resets `FBandStart` and `FBandEnd` to 0, so the next progressive pass starts filling from stored row 0 again. Rows not reached yet keep the background as before.

Once this is done, `PGTurnStoredRows` is probably no longer used here. I still need to check whether anything else calls it before deciding whether it stays. Nothing else in the sink's interface changes.

The tests have to involve a photo taller than the band. Otherwise a single turn at pass end would hide any indexing mistake between bands. I'll make a 40 × 100 stored image where neighbouring pixels differ, encode it once, and splice in an Exif orientation afterwards so every orientation decodes the same stored pixels. For each sideways orientation, the decoded image should have swapped dimensions and match the orientation-1 decode turned by hand, pixel for pixel. This should be covered as baseline, progressive, grey, and progressive with every scan shown, so multi-pass resets are exercised too.